The duplicate scan runs on every move in the log grid and rebuilds its whole picture each time: the informer list of calls worked on the band in other sub-tours, and the "repeat" warning with the earlier time. On long logs this costs more than it should, with string lists rebuilt and searched for every row. I want the scan made cheap enough to run constantly without allocating per row, while the informer text and the status warning stay exactly as they are today, checked by a test broad enough to catch any drift.

Today LogScan walks rows 1 to the current one on the current row's band. It keeps a vector of aligned call entries for the informer, plus parallel vectors of calls and times for the current sub-tour, and searches and erases in them linearly. The reference sub-tour comes from the row's own time, or from the clock's hour and minute divided by the sub-tour length when the trimmed time is shorter than five characters. Each matching row removes its call from the informer. At the current row, the first earlier row in the sub-tour with the same entry gives the time shown after "ВНИМАНИЕ: Повтор связи!". The cost is quadratic in the worst case, with allocations on every scan.

I am replacing those vectors with fixed scratch kept between scans: an open-addressing table of fixed-width entries that is invalidated by a scan counter rather than cleared, plus arrays sized to the log. That is a rewrite of tricky ordering rules. The easiest mistake is getting wrong the rule that a call removed by a sub-tour match and met again later goes to the end of the informer. So before trusting it I want the old semantics written down plainly as a model in the test file and compared row by row. The model is the obvious vector form: append a new non-blank entry, erase it on a sub-tour match, record earlier calls and times, look up the first match for the current row, and join at most 64 entries.

Fixed cases alone would not reach the combinations that matter, so the test draws random logs from small pools with a seeded mt19937 and runs 40 rounds, alternating TimeMin between 30 and 60. The pools are chosen for edge cases. " RA1A " must trim to the same call as "RA1A". The two sixteen-letter calls agree in their first 14 characters and so collapse into one entry, which pins the entry width as the comparison key. A blank call must never enter the informer or raise a warning. Short times like "9:5" and "" fall back to the clock. "12:29" against "12:31" splits a 30-minute sub-tour but not a 60-minute one. Bands include blank and "99999". The pools are small so that repeats are dense and informer entries leave and come back.

Each round fills up to 200 rows, sets QsoCount, and steps the current row by 1 + rows/25 to keep the run short. TopOffset and CurrentRow are set so the chosen row sits inside kGridRows. The test then calls LogScan and compares App.InformerText and the status line control against the model. The status line must be empty when there is no repeat. Otherwise it is the warning, eight spaces, "Время: ", and the earlier time aligned to 14. A failure reports the round and the row.

The model reads CurrentDateValue after the scan. If the harness clock advanced across a sub-tour boundary between the two calls, blank-time rows could disagree spuriously. The harness probably fixes the clock, but that still needs a look. The new includes cover the algorithm, random, iterator and utility pieces and the date and log headers the model needs.

The same allocation concern shows up in report writing. There I am letting the report text be built into a reused string and appending padded fields directly. The existing report tests should still hold the exact bytes, since BuildReportText keeps its signature.